The edit tests repeat themselves. The random edit walker checks its index one way, with stale data flags allowed and every record accounted for. The plain tests check it another way through Reparses, and each call site has to remember to check RecordsAccounted as well. The walker also carries a hand-written random generator, and several copies of the "skip white space up to a tag" scan. Failure messages are built through long if-chains. I want the file shorter and each check defined once, so the plain tests and the walker cannot drift apart. Coverage must not be lost.

Today there are two versions of "the edited index is right". Reparses checks IndexOk, then parses the text into a fresh XmlProbe and compares the two with SameIndex, leaving out ElemIllFormed. The walker's Verify does the same steps itself. It also checks RecordsAccounted, reuses its own m_fresh probe, and passes kIllData as the ignored flag when the data is stale. RunCases and EditsAcrossRecordSegments add their own EXPECT_TRUE(doc.RecordsAccounted()) next to Reparses. So the two versions already differ, and it is easy to call Reparses without the second check.

I will make Reparses the single version. It gains an nIll argument that defaults to 0, and an optional pointer to a probe to parse into. Inside, it chains IndexOk, then RecordsAccounted, then the parse and SameIndex with ElemIllFormed | nIll. It uses a local probe when no pointer is given. Verify then becomes one call, passing bStale ? kIllData : 0 and &m_fresh, and the separate RecordsAccounted checks in the plain tests can go. Reparses now sets the fresh probe's flags from doc.GetDocFlags(), where Verify used m_nDocFlags. I need to confirm those two always agree in the walker. Otherwise stale flags on m_fresh would change what the reparse builds.

The same "skip white space; keep the skip only if it reaches '<' or the end" scan lives in both Without and the placement code. I will put it in one member function and call it from both. The old Without loop falls through to the skipped offset when it hits the end of the text, so the shared rule matches both old copies. TextIs can find its first difference with std::mismatch, and only once it knows the strings differ.

The failure strings in the step builders are set by chained if-statements that stop at the first problem. Joining the pieces with + and a conditional per condition is shorter. Any non-empty result still fails. The cost is that two messages can run together, which is fine for a diagnostic. In the RemoveNode check, I fold the three cursor cases into one boolean on node type and use one message. The separate "stands nowhere" wording goes away; the child-position check stays.

For the generator I can drop the splitmix64 class and derive from std::mt19937_64. Its output is fixed by the standard, so it stays the same on every platform. Below stays our own modulo, so the range reduction does not depend on the library. This changes which documents a given seed produces, so any seed noted as reproducing an old failure no longer does. Kind can use std::find_if. The old loop fell back to kNodeKinds[0], so I must check that every nType passed to it is in the table.

The test code should stay as strict as before. The plain tests still fail when records leak, now through Reparses. The walker still allows exactly kIllData when data is stale, and still checks the cursor afterwards. Helper headers in other files are being trimmed at the same time: unused SavedPos and Level exposures are dropped, and a few small functions are shortened. Those must still build against what this file uses. After all this, the walker should run as before under the new generator, and the plain edit cases should still pass.